The Define Suite dialog builds its own costs row and its own inactive-reminder up-downs, while the advanced page of the details sheet builds the same fields separately. The two copies can drift apart in how the fields look, how far the arrows go, how typed values are judged and how the cost amounts behave on focus. Each reminder range is also written down twice. I want the dialog's costs and reminders to look and behave exactly like the advanced page's, from one shared definition, so that a fix to one is a fix to both.

Today the dialog header declares its own QSpinBox subclass, ReminderSpinBox. It takes a minimum and a maximum, opens its range to 0 through 99999 so that any five digits can be typed, clamps stepBy to the stored bounds and disables the up or down step at the ends. The dialog's source repeats the reminder ranges as kInitialMin and kInitialMax (0 and 60), the same for subsequent, and kResetMin and kResetMax (1 and 10). BuildControls then makes two currency labels, two CNumericEdit fields, a "per access AND" label, a "per" label and a unit combo by hand. It right-aligns and sizes the edits and installs the dialog as their event filter, which is probably how the amounts get selected on focus. The advanced page does the same work with CReminderSpin and the ReminderRange constants in the shared details header.

This is plain duplication. The shared header already describes itself as holding the fields both places share, and it already has kInitialReminderRange, kSubsequentReminderRange and kResetReminderRange. I could simply swap ReminderSpinBox for CReminderSpin in the dialog, but that still leaves two hand-built cost rows and two hand-built reminder groups. I would rather move construction into the shared header. ReminderFields holds the group and the three spins, made by NewReminderFields. CostFields holds both currency labels, both amounts and the unit combo, made by AddCostFields. That function lays them out in a given box layout in tab order, ends the row with a stretch, and gives the amounts a fixed width and select-on-focus. Titles and labels stay with the caller, because they carry each dialog's own access keys.

With that in place, the dialog drops ReminderSpinBox, its range constants, its eventFilter override and the QEvent include. It holds m_costs and m_reminders in place of the six widget pointers and the two currency labels. The accessors keep their names, but the spin accessors now return CReminderSpin. The advanced page gets the same two members. Its CurrencyLabel reads m_costs.currency1 and m_costs.currency2, and its forward declaration of CReminderSpin goes because it now includes the header.

Several things still need a look. Whatever sets the currency text in the dialog must now use the struct's labels. Whatever reads the spins during the exchange must still see out-of-range typed values, which CReminderSpin keeps as typed just as ReminderSpinBox did. Any code or tests that name ReminderSpinBox must move to CReminderSpin. The costs group still has the "&Costs" title, and its row must keep the same tab order.

Tests should pin down the behaviour both places now share. The arrows must stop at 0 and 60 for initial and subsequent and at 1 and 10 for reset. A typed value beyond the range must reach the exchange and get the range message instead of being clamped. The cost amounts must be right-aligned and select their text on focus. The dialog's accessors must return the same widgets that make up its costs and reminders rows, and the advanced page must behave the same way.